Restoring a backup goes wrong in several ways today. On a file system without hard links, such as FAT or exFAT, the restore cannot keep the previous data file as its safety copy, so it fails. The copy made in that case does not take the owner, group and access of the file it copies. When a step fails, the message gives no reason. Reloading the data file can leave memory holding half a file, which the closing save would then write to disk. The restore should work on such disks, explain failures, and never let data that no file holds be saved.

Today LinkFile tries link() first. When the file system has no hard links, it copies the file to a temporary name and moves that name into place with RenameNoReplace. But RenameNoReplace falls back on renameat2 with RENAME_NOREPLACE and then on link(). On FAT or exFAT the first gives EINVAL and the second EPERM, so it gives up. The fallback path in LinkFile therefore cannot succeed on exactly the file systems it exists for. I plan to separate the errno values that mean "no hard links here" (EPERM, EOPNOTSUPP, ENOSYS) from real refusals. In that case I take the destination name with an empty placeholder opened with O_EXCL, then rename over my own placeholder. A name someone else already holds is still refused, and the only thing replaced is my placeholder. If the rename fails, I remove the placeholder and keep the rename's errno.

The copy fallback also passes `to` as the file whose access the copy should get. That name does not exist yet, so the copy gets the access of a new file in the folder. The copy is the same data as `from`, so it should carry from's owner, group and access. I rename the parameter of CopyToTemporaryFile to accessOf so the meaning is plain.

For the messages, the header will promise that every failed operation leaves the system's reason in errno. That means saving errno around each close() and unlink() that runs during cleanup, in CopyToTemporaryFile, LinkFile and ReplaceWithCopy. CopyWhole already returns an error code, so I keep it instead of folding it into a bool. Each message for a failed file step in RestoreDataFromBackup gets a second line naming the step, with the file names, plus SystemReasonText(errno). A missing backup is a special case: FileExists says no, but the real reason may be something like EACCES, so I stat the path to find out. An unreadable backup adds the exception text.

The memory problem comes from LoadQuietly, which loads straight into the recorder. A load that fails partway leaves half a file in memory. I replace it with a reload into a separate TThTimeRecorder that takes over through TakeOver only when the load is complete. When nothing on disk changed and that reload fails, memory stays as it was. The harder case is after the copy, once the previous file has been put back. If that file then does not load, memory holds the backup's data, which no file on disk holds, and the closing save would write them over it. The program has to end instead, like a start that cannot read its file. I add an EndProgram hook to TRestoreHooks. If it is missing, the message goes to ShowMessage. The backup page collects the message and, after the data lock is released, shows it and calls FOwner.EndProgram(). The branches where the copy could not be deleted or the previous file could not be put back keep memory holding the backup whole, and the comments should say so.

To test FAT behaviour without a FAT disk, I route link() and renameat2 through small wrappers. These check an atomic flag that SetNoHardLinksForTesting sets, and then answer EPERM and EINVAL. Tests should cover a full restore with the flag on, and check that the safety copy keeps the source's access. They should also cover a placeholder that collides with an existing name.

The restore table test needs an expected step and reason for each row. The message check adds the second line with the live, safety, backup and dated-aside paths filled in, which needs a fixed clock so the aside name is known. Other tests should check that a failed reload leaves memory untouched, and that EndProgram is called when the file put back cannot be read.